The test that checks a read-only journal file can still be opened and read, but refuses writes, skips itself when the suite runs as root. File modes do not bind the superuser, so the check is bypassed, and in containers and CI jobs that run as root it never runs at all. The read-only behaviour then goes unverified exactly where the suite is most often run. I want the check to run and mean something whatever user runs the tests, and to report clearly which step went wrong when it fails.

Today ReadOnlyFileOpensAndRefusesWrites writes one entry through m_db, closes it, chmods the journal at JournalPath() to 0444, and reopens it with Open(0). It then expects SaveEntry to return 0 and LoadEntry("1") to give back "kept". The first line, though, is a GTEST_SKIP when geteuid() is 0. Root ignores the 0444 mode, so without the skip the save would succeed and the test would fail for the wrong reason. With the skip, the test reports nothing at all under root.

My fix is to run the actual check as an unprivileged user when we are root. I fork, and in the child I call setgroups(0), then setgid(65534), then setuid(65534), which is nobody/nogroup on most systems. Then I exit with a code that encodes the result. For that to work, the check cannot rely on gtest assertions or the fixture's m_db, because failures inside a forked child do not reach the parent's test results. So I pull the logic into a plain function, CheckReadOnlyJournal. It opens its own CJournalDb on a folder and returns 0 on success, or 1, 2 or 3 for a failed open, an unrefused save, or a failed load. If the privilege drop fails, the child exits 9. When we are not root, I call the same function in-process, so both paths test the same thing.

Nobody needs to be able to reach and read the file. The fixture's own folder is probably closed to other users, so I copy the journal into a fresh mkdtemp directory under /tmp and chmod that directory to 0777. That way the directory never causes a refusal, and only the file's 0444 mode can. The copy is named ro.grv and opened through SetFolder and SetFileName. A writable directory also matters because SQLite may try to create a journal file beside the database. The refusal has to come from the file mode, not from some side effect of the directory.

For edge cases, the parent asserts that fork and waitpid succeed and that the child exited normally rather than dying on a signal. I remove the temp folder with std::filesystem::remove_all before the final EXPECT, so an assertion failure there cannot leave it behind. The failure message explains what each exit code means. The copy uses std::system with cp, which is crude but enough for a test. The new includes cover grp.h for setgroups, sys/wait.h, cstdlib and filesystem.

The test should pin down three things as any user: the read-only file opens, a save is refused with 0, and the existing entry still loads intact.